When a downloaded archive holds a member that is encrypted or packed with a method other than stored or deflate, the installer reports it as a corrupt download. That wrongly blames the user's connection or the server. It should say plainly, in the user's language, that the archive is packed or encrypted in a way the installer cannot unpack.

Today zip_read_current_member sends only stored and deflated members without the encryption flag through read_with_source. Every other member goes through read_through_minizip. For an encrypted or bzip2 member, minizip hands back the packed bytes as they are, and these then fail as damaged data even though the archive is intact. I want to refuse such members by what they are before reading a byte: encrypted (flag bit 0) first, then any method other than 0 or Z_DEFLATED. Each gets its own ERR_CAT_OWN code, 20018 and 20017.

This file's text table needs a row for each new code. failure_kind_text also needs a translatable kind for each, because the failure question now shows the kind and not the engine's text. Since minizip no longer reads encrypted members, the encryption check in read_through_minizip's raw flag becomes dead, and its comments need updating. A test should drive an install with archive fixtures of each kind and check that the question names the kind in the user's language.